When the user presses Ctrl-C during a card command, a wait on the instrument runs on to its own end instead of stopping. The program then often keeps talking to the card. Ctrl-C should end the wait at once, close the connection and exit with status 1, so the instrument is not left in remote mode.

Today CardToolIo carries an `interrupted` callable, and RunCardCommandOnTerminal passes the terminal's Ctrl-C flag through. A flag works only for code that polls it. A thread blocked waiting for the instrument cannot poll, so it sleeps until its own timeout. The terminal side is gaining a pipe that the SIGINT handler writes one byte to and never drains. That is something a waiting thread can include in the set it sleeps on. I will add an `interruptFd` field to CardToolIo, defaulting to -1 so tests and other callers that build the struct keep working. I will also add a defaulted `interruptFd` parameter to RunCardCommandOnTerminal. I keep the bool callable rather than replacing it, because the progress code and the overwrite prompt already use it.

-1 must mean "never interrupted". The Session will hold a watcher that calls `engine_.Interrupt()` when the descriptor becomes readable. That watcher has to be destroyed before the engine. Path walks, ls, free and backup/restore then need to check Interrupted() and return status 1 instead of reporting "not found". Tests should check that a readable descriptor ends a blocked command with status 1 and closes the connection, and that -1 changes nothing.